The report layer keeps its own enum naming the two documents it can print (monthly slip and annual statement). The rest of the application already has a document-kind type for exactly that choice, so callers such as the register window translate one into the other with a ternary before they can build a report. The report engine should be opened from a template location, and that location should be looked up from the application's own document kind. Then there is one vocabulary for which document is meant, and the report layer no longer hard-codes which documents exist.

Today a `Report` is constructed straight from a report-layer `Document` value, and the report decides for itself which template that value means. Meanwhile the application side, for example `RegisterWindow::runPages` and `writeRunPdf`, carries a `DocumentKind` and has to map it with `kind == DocumentKind::AnnualStatement ? report::Document::AnnualStatement : report::Document::MonthlySlip` before it can build a report. Two enums describe the same choice, and that mapping is the kind of place where a third document would quietly fall into the wrong branch.

The cause is that `Report` knows about specific documents at all. The report engine only needs a template to load. So I want `Report` to take a template path, and I want a small lookup, `report::TemplatePath(DocumentKind)`, declared in a new `document_templates.h`. Callers then write `Report doc(report::TemplatePath(kind))`, and the ternary disappears. The other choice the code suggests is to keep `report::Document` and add an overload or conversion from `DocumentKind`. That keeps both enums alive and still ties the engine to a fixed list, so I prefer to drop the report-side enum and use `tolvo::DocumentKind` everywhere.

In this test file, the helper `Export` now takes a `DocumentKind` and builds its report through `TemplatePath(kind)`. It still calls `FillYear` only for the annual statement. The parametrised suite `PdfText` becomes `TestWithParam<DocumentKind>`, and its instantiation lists `DocumentKind::MonthlySlip` and `DocumentKind::AnnualStatement`. The title check in `CarriesTheDocumentInformationAndEmbedsEveryFont` compares against `DocumentKind::AnnualStatement`. The batch test, the reader test and the catalog-language test construct their reports the same way. The instantiation still names its cases through `test::DocumentName`. That helper must now accept a `DocumentKind` parameter, so it needs a look in the shared test support.

Elsewhere the same swap applies: the PDF picture tests (`Filled` and the `PdfPage` suite), the prepared-file tests, the show-report and preview tests, and the layout and cover-rule tests. `PaySlipDialog` builds both its reports from `tolvo::report::TemplatePath(tolvo::DocumentKind::...)` and so includes the new header, as does the register window. Any other code still naming `report::Document` will stop compiling, which is the quickest way to find it. I also need to check that `DocumentKind` is reachable from the report test namespaces, probably through a using-declaration or the shared test header.

One edge case is the fallthrough. The old ternary mapped anything that was not the annual statement to the monthly slip. `TemplatePath` should switch over every kind so that a new kind is caught rather than defaulted. Since the report now reads whatever file it is given, a wrong or missing path becomes possible, and how `Report` reports a template it cannot load probably needs a look too.

For tests, the existing suites are the safety net. Their expectations stay as they are: the extracted text, the `pdfinfo` title per kind ("كشف الأجر السنوي" for the statement and "كشف الأجر الشهري" for the slip), `/Lang (ar)` in the catalog, and the statement asking only for the year. Passing those proves each kind still reaches the right template. A small direct test that the two kinds give two distinct paths that both load would pin down the lookup itself.